The failure test for a column pressed past its buckling load builds its own ad hoc model and states the load as a bare number. Its comment claims twice the buckling load, but nothing checks that the number really is. The test should use the shared fixed-column sample and a load derived from the Euler load, so it keeps testing what its name says.

Right now the `NonlinearBeyondBucklingLoad` case uses `columnBeyondBucklingLoad`. That helper takes `cantilever()`, turns on `nonlinear`, moves node 1 to (0, 4) and applies a load of {0, -3, 0}. The comment says "twice its buckling load 1.54", but the 3 is typed in by hand. If the cantilever's stiffness or the sample's defaults ever change, the number drifts and nothing notices. The sample models now offer `fixedColumn(axialLoad, sideLoad)` and `fixedColumnEulerLoad()`, which gives π²·10/64. Those describe the same 4-high column, and the Euler load is computed rather than restated.

So I drop the local helper and build the case as `fixedColumn(2 * fixedColumnEulerLoad(), 0)`, with no side load, so the column stays straight until it buckles. I keep the expected message prefix "A estrutura perde a estabilidade (flambagem ou salto) antes de". The test should still pin that the solver reports the loss of stability, not just any failure.